The player's command buttons in Form11 are each wired up by a near-identical, hand-written block: object name, caption, position and player action for the Reload, Fast Reverse, Read previous, Pause, Play, Read next, Fast Forward and Load File buttons. With that much copy-and-paste it is easy to give one button the wrong coordinate or the wrong action, and adding or moving a button means editing a multi-line block. I want each button's details to read as one compact entry, so the list is easy to scan and change. The form must look and behave exactly as it does now.

Right now `createButtons` calls `button(client, name, tr(caption), left, top)` once per button and connects all but one result's `clicked` to a `LogPlayer` slot on `m_player`. The seven transport buttons share a `top` of 3600. Load File sits at 9675, 4275. Snapshot is the odd one out because it connects to `this` and `Form11::snapshot`, not to the player. So eight of the nine calls differ only in data: name, caption, left, top and which parameterless `LogPlayer` slot to call.

I'll put those eight into a static constexpr `std::array` of small structs, each holding a pointer to a `LogPlayer` member function, and create and connect them in a loop. A constexpr table can't hold lambdas or `std::function`. A member-function pointer can, and `connect` accepts it directly with `&m_player` as receiver. Snapshot stays a separate call, since pulling it into the table would mean carrying a second receiver type for one entry. The table needs `<array>`, so I'll check the include is there. Every slot in the table also has to be exactly `void ()`. If any of them takes arguments or returns something, the initializer won't compile, which is a useful check in itself.

Captions move from inline `tr("...")` to `QT_TR_NOOP` in the table, with `tr(command.caption)` at runtime. That keeps the strings visible to lupdate and translates them in the same Form11 context. Object names and geometry stay identical. One real difference is creation order: Load File is now created before Snapshot instead of after. That can change default tab order and child order, so I need to check whether anything relies on it or sets tab order explicitly.

A test should find each button by object name. It should assert the caption and position for all nine, then click each one. The expected result is that each table button invokes its own `LogPlayer` slot and Snapshot still reaches `Form11::snapshot`. That guards against an entry getting the wrong action when the table is edited later.